When a folder is relisted and a child appears whose contents have not yet been walked, the totals above it are still reported as complete, even though they lack the new child's size. Until that walk arrives, those totals should be reported as having no value.

Today, when `tree.Relisted` is called on `sub` and the listing names a new child `neu` whose walk is still awaited, the totals above it are recomputed at once. In the test they read "1653/5/3" at the root and "635/2/2" at `sub`. The middle count goes up but the bytes and the last count do not, because `neu`'s size is unknown until `Graft` delivers `Walked(fs, ...)`. So the tree shows a figure that looks final but is wrong. After the graft the test expects "1678/5/4" and "660/2/3", so the earlier numbers were never true.

I want the folder holding a pending walk, and every ancestor of it, to show "-" (no value) until the walk is grafted. Leaving the stale figure in place and hoping nobody looks would be worse. I rename the step and change its expectations to "-" for both rows. The later steps stay the same, so the graft must bring the figures back. The code that works out totals probably needs to carry a per-folder "awaiting walk" state upward through the ancestors, and that still needs checking.